When a call is refused, for example because a thread cannot be started while the interpreter is finalizing, the error cannot name the method the application actually called. This is worst when the refusal happens in one extension module during a call into another, such as a thread start during Korvex.login. Users see the failure but not which call caused it. The goal is for a refusal to name the innermost running method, such as "Korvex.login". This should work whichever of the package's modules the refusal comes from, and also for methods bound by name only.

Today `CallArguments` is a scope built around each native method body in function.cpp. It records only params, bound values and an offset, linked through a thread_local `innermost_call` that belongs to each module. `argument_name` uses it to name the parameter a value came from. Nothing records which method is running, so a refusal has no call to name. The thread_local is also per module, so even if it held a name, code in another module could not see it.

I'll add a qualified name to the constructor and keep it in a second, per-thread slot that all modules of the package share. The first module to ask publishes a capsule with a function that returns its thread_local slot, using `module_shared` and the interpreter's dictionary. Every other module reads that same slot through the capsule. Arguments stay per module as they are now. Each scope saves the previous name in `outer_qualname_` and restores it in its destructor, so nested scopes (a callback of one method calling another) leave the innermost name current and put the outer one back afterwards. `running_call(outside)` returns the current name, or the caller's fallback when no method is running. Methods bound through nanobind rather than function.cpp need the name alone, so I'll add an explicit constructor taking just the qualname. It delegates with empty static params and values.

Other code must change with this. function.cpp passes `d->qualname.c_str()`. The Korvex methods are wrapped in a `running_as` lambda that owns the `std::string` name, so the pointer outlives the scope. `Sign.sign` opens its own scope. Tests should check that a refusal during a nested call names the innermost method and that the outer name returns afterwards. They should also check that a refusal raised in another module still names the Korvex call, and that the fallback is used outside any method.